The idle-cost benchmark measures only the current build: the program idling with the orb shown and with it hidden, against a bare window. When I work on idle CPU, and the orb's paint clock and repaint cost are being tuned now, I have no number for how an earlier build behaves on the same machine in the same run. Numbers from separate runs drift too much to compare. I want an optional way to name another build of the program. That build would idle alongside the current one, shown and hidden, and its averages would be reported too. Without it set, the benchmark should behave exactly as today.

BM_IdleCost runs three children in each iteration. First comes the bare window via "--bare-window-idle". Then it runs the built program with the orb shown and again with it hidden, switching the setting with setOrbShown, and restores the orb to shown at the end. It sums the CPU percentages and reports averages and over_bare_percent. It skips the run if any child fails to start, which idleCpuPercent signals with a negative value. The idle length comes from VANTOREL_IDLE_SECONDS. What's missing is a baseline. To show that the coarse-timer and opaque-overlay work actually lowers idle cost, the old build has to be measured under the same conditions, interleaved with the new one.

I'll read the other program's path from an environment variable, VANTOREL_IDLE_BENCH_OTHER, decoded with fromLocal8Bit since it is a filesystem path. This matches how the idle length is already configured and avoids touching Google Benchmark's argument handling. A separate benchmark registration would be the other option, but it would run at a different time and lose the same-run pairing that makes the comparison fair. So the other build runs right after the current one in each orb state: shown after shown, hidden after hidden. Both builds then read the same orb setting, and the setting is still restored to shown at the end. I don't need its resident size, so I pass nullptr.

When the variable is unset, the other measurements are zero and are never run. Its counters should only appear when it is set, so default output stays unchanged. A bad path makes idleCpuPercent return negative, so the existing start-failure skip should cover the other build's results too. Each iteration gets longer by two idle periods when the variable is set, and that is acceptable. There's nothing to unit-test here beyond building it. Checking by hand means pointing the variable at the current build and confirming the two sets of numbers roughly agree.